The Modbus window freezes while a meter is being read. Each transaction blocks the event loop, so keys and clicks are ignored until the slave answers or times out. Polling also stops at the first meter that fails to answer, with a message box, which is a problem when one meter on the bus is offline.

Wanted:
- The window stays responsive during an exchange.
- Two Modbus windows never interleave on the shared port.
- Changing the port in Settings cleanly ends any exchange in progress.
- A user option, remembered across sessions, lets polling continue through errors, with each panel showing its own failure count and the last error.
- A port that cannot be opened is reported at once, with its name and the reason.

Today `PollPanel` and `OnStaticButton` call `m_master.ReadDynamic` and `ReadStatic` synchronously. They wrap each call in `m_busy = true/false` and use `repaint()` to force the dashes onto the screen before the block. A failure hook on the master stops the timers before the master's own message box opens. `OnTimer` simply drops a tick that arrives while `m_busy` is set. Because each read holds the thread, the window cannot take input during a read, and nothing coordinates with another Modbus window using the same port.

I want each transaction to be a coroutine run on a `DialogueRunner` owned by the view, awaiting `ReadDynamicAsync` / `ReadStaticAsync`.
- The static read becomes a chain: `m_staticNext` records the next panel, and `StaticNext` starts one dialogue per addressed panel.
- When a dialogue finishes, I queue `AfterDialogue` through the event loop rather than running it inside the finishing runner, because it may show a modal message or start the next exchange.
- The master no longer shows the failure itself. The dialogue stores `m_failureMessage`, and `AfterDialogue` shows it with a `QPointer` guard in case the window is destroyed while the box is open.

A generation counter discards queued completions that belong to an exchange already ended. Ticks that fall due while busy are remembered in `m_repeatDue` / `m_stepDue` instead of being lost, and `FinishExchange` replays them. That reproduces what a blocked window would have seen at once, but only if the timers are still active.

For the shared port I take a `SerialPort::Claim` in `HoldPort`.
- A sweep holds the claim from its first panel to its last, and so does a static read. It is released when no step timer remains and nothing is busy.
- A tick from another window finds `FreeFor(this)` false and simply gives way until its next tick.
- A static click on a held port instead says the port is in use.
- The claim's cancel callback is `EndDialogue`. Settings can call it before closing or replacing the port. It deletes the running runner and makes a fresh one, so the coroutine is destroyed rather than resumed. It also bumps the generation, clears pending state, stops both timers, resets the buttons and releases the claim.

The destructor deletes the runner first, so a suspended transaction never outlives what it refers to. After each `co_await` I check `Cancelled()`. I also compare the address field with the one read, so a panel edited mid-read never shows the old meter's values.

"Keep polling through errors" is a check box stored in preferences under MBPoll / KEEPPOLLING and read in `OnInitialUpdate`. When it is on, a failed poll raises no message and stops nothing.
- The panel's hidden red label appears with "Failures: N - reason". The reason is the text after the first ": " of `FailureText`; the tooltip carries the full text.
- Counts reset each time the dynamic button starts polling.
- The static read keeps the old behaviour: it stops repeat polling and shows the message.

`PortReady` now separates a missing port from a port that is not enabled or not open. The latter appends `NotOpenText()`, so the user learns the name and reason instead of seeing timeouts. The port classes must provide `FreeFor`, `Claim`, `NotOpenText` and `IsOpen`, and the header gains the new members.

Tests should pin down:
- Keys are processed while a read waits.
- Busy ticks are replayed.
- A second window yields while the port is claimed, and its static click reports the port in use.
- `EndDialogue` leaves nothing that resumes.
- Keep-polling persists, counts failures per panel and resets them on start.
- Stale addresses are not painted.

Tests that drive `OnTimer` directly will need to hold back the window's real timer events while they wait.